The calculation summary and the calculation state still use transliterated Russian names: AddRasLine for adding a summary line, Magistrali for the main lines, and Uzly for the node table. Newcomers cannot read these names. They should be renamed to plain English across the code and tests, and the messages and behaviour must stay exactly as they are.

Right now every place that writes to the calculation summary calls CalcSummary::AddRasLine with a text and a highlight flag. That includes the consumer step, the head check, ReportStop, RefuseReentry, AddResultLines, and the helpers in this file that build the successful and refused summaries. The state keeps the traced main lines in Magistrali, which is filled by BuildMagistrali. The scheme's node table is Uzly. The names are transliterations, and they hide what these things are.

I'm renaming AddRasLine to AddLine, Magistrali to mainLines, BuildMagistrali to BuildMainLines, and Uzly to nodeTable. The Russian message texts stay as they are, because users see them and tests compare them. The highlight flags also stay the same. Some Russian-derived names such as uznasos, ispotreb, and konec keep their current form in this pass, so the scope stays small. Because this is a pure rename, the existing tests for the checks and the summary should pass unchanged once they use the new names. Those tests cover the check messages being cleared, the terminal-segment warnings, and the failure and success summaries. The declarations in the headers still need a look so that no caller is missed.